On the print tab of the settings dialog, the "その他の共通設定..." button stays permanently disabled, so users cannot reach the common print settings at all. It should open the common print settings dialog, so those settings can finally be edited from there.

Right now BuildPrintTab creates the PrintSettingButton and calls setEnabled(false) on it, with a comment saying the common print settings dialog is not built yet. The save and init buttons are wired to their handlers, but this one is a dead end. The print setting form now exists, so the placeholder can go. I'll include its header and connect the button's clicked signal to a lambda that calls TPrintSettingForm::Edit with the form as parent, plus m_book.settings() and m_book.store(). That way it works on the same settings and store the rest of this dialog already uses. I don't need a separate slot, because the call needs no other state.

The existing setting form test asserts the button is disabled, so that expectation flips to isEnabled() being true. A deeper test of what Edit does belongs with the print setting form's own tests. The main form's settings entry points are being enabled in the same pass, so the whole path into this dialog becomes reachable.